When the camera zooms, the mine and bullet impact explosions still cull against the arena's fixed far distance of 500. So a blast the zoomed camera can plainly see shows nothing, and one the camera no longer reaches still spawns. The visual reach of these effects should follow the camera's current far distance, and tests should cover the zoomed cases.

Today CMine::Detonate and CBullet::ShowHitEffects gate their explosions with IsNearCamera against gFarDistance. That value is the arena's far distance, and a zoom does not change it. The detonation sound goes through PlayArenaSoundAt with its own positional reach, so only the visual check is wrong. I'll switch both calls to gCameraFarDistance, which lives in arena_view.h. I don't want to rewrite gFarDistance on zoom, because it probably means "the arena's" distance to other code. The camera's far distance starts equal to it at world start and diverges only when the zoom changes it.

The tests need care because gCameraFarDistance is a global. DemoArenaFixture::SetUp should copy gFarDistance into it, matching what world start gives before any zoom, and TearDown should zero it. In the mine table I'll add a cameraFar column and set the global for each case. The existing rows keep 500. A listener at 700 with a far distance of 1500 should now get the explosion. A listener at 400 with a far distance of 200 should lose it while still hearing the report. The bullet test pins a listener 600 away with a far distance of 1000 and expects an explosion.